The streamed importers for binary and JSON waveform data each work out the peak header, encode it and hand it to the writer themselves, in the same few steps. Each copy has to refuse the same inputs and stop the same way when the writer fails. That header step should live in one place, so the two streamed paths cannot drift apart and their output stays byte-identical.

Right now PeaksFromWaveformDatStreamed and PeaksFromWaveformJsonStreamed each call PeakHeaderFor. When it returns a header, each encodes it into a PeakHeaderSize buffer with EncodePeakHeader, passes the buffer to write, and returns false if that write fails. The two copies are the same, so any fix to how the header goes out has to be made twice. I'll put the step in a shared helper, WritePeakHeaderFor, next to PeakHeaderFor. It returns the header so callers keep h for the rest of the import, and it returns nullopt both when PeakHeaderFor refuses (leaving its error text) and when write returns false. The callers then need only one check. I'm not merging this into PeakHeaderFor itself, because non-streamed callers probably want the header without a writer.

The declaration goes in the shared header. It takes a std::function over a span of const bytes, so that header needs <functional>. The tests should not change behaviour: streamed output must still match the whole-file import for both formats, and refusals must still fail. I'll also fold the two streaming test helpers into a single Streamed function that takes the importer, so both formats run through the same harness.